The solver window and the solutions dialog each build their own "Copier" action for the value label: Ctrl+C in the window and a context-menu entry that put the displayed value, without padding, on the clipboard. The same code is duplicated, and two windows also carry identical private copies of a field-creation helper. Keep the behaviour as it is, but share it so every window copies a value the same way.

Today TSolveur and TSolutions each create a QAction named "Copier" with the standard Copy shortcut. Its trigger writes the trimmed label text to the application clipboard. Each adds the action both to the window and to the label, and sets the label's context menu policy to Qt::ActionsContextMenu. The only differences are the label (resultat_ or resVal1_) and the object name ("CopierResultat", "CopierValeur"). Separately, TSolveur and TGraph each define an identical Champ helper in an anonymous namespace. This layout header already hosts small shared helpers such as Etiquette, so I move Champ here unchanged. I add an ActionCopier that takes the window, the label and the object name, and returns the action. The lambda captures the label pointer, not `this`, so it works for any window. The action's context is the window, so the connection ends when the window is destroyed. The header gains QAction, QClipboard and QLineEdit includes, and the callers drop their local copies and now-unneeded includes.

The object names have to stay as they were, because tests look the actions up with findChild. A test should trigger "CopierValeur" on the solutions dialog and check that the clipboard holds the trimmed value, here 1.41421356237310.